The CLI's "decode" command accepts only GIF and JPEG input. When given a Windows metafile, whether a placeable WMF, a plain WMF or an EMF, it refuses it with "not a GIF or JPEG file". We want "decode" to recognise all three metafile forms by their content, not by file extension, and play them at their own size into a 24-bit BMP, the same way it already handles the other formats. When a file matches none of the supported formats, the error message should list every format that "decode" accepts.

RunDecode picks a decoder from the first bytes of the file. ReadSignature opens the file in binary mode and reads three bytes. "GIF" routes to RunDecodeGif, FF D8 routes to RunDecodeJpeg, and any other content gives Unknown, which prints the "not a GIF or JPEG file" error. A file that cannot be opened reports Unreadable. Three bytes are too few to recognise a metafile. An EMF announces itself only through its header record: record type 1 in the first dword, and the " EMF" signature 0x464D4520 at offset 40. So the read buffer has to grow to 44 bytes, zero-initialised, and every check has to respect in.gcount() so that a short file cannot match on leftover zeros.

I am adding a Metafile signature and a small IsMetafile helper built on a little-endian Le32. It accepts three forms. The first is the placeable-WMF key 0x9AC6CDD7. The second is an EMF header, which needs all 44 bytes. The third is a plain WMF header: type 1 or 2 as a little-endian word, followed by header size 9 words. I cast the top byte to uint32 before shifting it so the shift does not go into the sign bit of an int. The GIF and JPEG checks run first, so neither format is affected. A plain-WMF match on four bytes is weak, but it only runs after those two checks fail. The new decoder still needs RunDecodeMetafile declared in the CLI header. The switch gains a case for it, and the Unknown message now names GIF, JPEG, WMF and EMF.

Tests should cover each of the three metafile headers, including a truncated EMF shorter than 44 bytes, which must not be classed as EMF. They should also confirm that GIF and JPEG still route as before, and that an unrelated file gets the new error text.